Every edit in the code library editor runs the library work on the GUI thread: saving, deleting, undoing a delete and reloading the list. Each step may wait on the library's lock, so the window freezes while another process holds it or the file is slow. The model search and CSV import/export behave the same way. These operations should run without blocking the window and apply their results when they arrive. The messages should keep their old order. A late result must not overwrite fields the user has loaded in the meantime, and the list must stay consistent.

Today LibraryEditor keeps an m_libraryPath and opens a CodeLibrary inline wherever it needs one. That covers saveModel (through insertRecord and updateRecord), deleteModel, undoDelete and reloadList. Saving, deleting and undoing a delete ask CodeLibrary::writable through writableOrSay, and a ColumnCapacity is built with kDefaultLockWaitMs. All of this runs in the slot that handles the button, so a held lock stalls the whole window. The editor holds no library object of its own, so I will give it a shared worker that owns the library and path. Each operation becomes two parts: a job that runs against the CodeLibrary, and a completion that runs back on the GUI side with a result carrying ok(), error and stale.

I thought about keeping the writability check synchronous and only moving the write. writable() touches the file system too, though, and checking it early would split one decision across two moments. So each job does the whole sequence of writability, capacity overflow and then add or update, or remove, and returns a small struct. The completion then picks the single message to show. The refusals that depend only on the fields can be decided before the job: nothing to save, and checkTypedRecord. They get passed in and are said only after writability, so a read-only library still reports kMsgSaveReadOnly first, as before. Delete works the same way. The doomed record is picked up front from m_shown, but kMsgDeleteReadOnly still wins over kMsgChooseRecordToDelete.

The hard part is what changes while a job is in flight. A row index captured before the job can be stale by the time it finishes, so the completion looks the row up again with rowOfSameRecord on the record's id. After an update it changes m_selected and m_modified only if they still name the same record. m_shown is subtler. If the user clicked another row or started adding a model while the save ran, showing the stored record would be wrong. I will count loads of the fields (m_fieldsLoaded, bumped in selectRecord, showRecord and addModel). The save captures the count, and only an unchanged count lets m_shown follow the stored record. m_modified and the decision are copied into the job rather than read later.

Errors come back through the result instead of as exceptions. StaleRecordError used to trigger reloadAfterStale. That becomes sayFailure, which shows the message and reloads only when the result is marked stale. undoDelete caught only CodeLibraryError before, so it just shows the error. reloadList turns asynchronous as well. forgetRecordsNotListed and listReloaded have to move into its completion, or they would run against the old list. m_listGeneration is still bumped whenever the list changes, so a read already in flight can tell it is out of date.

setLibraryPath no longer makes sense once the worker owns the path. It shrinks to forgetLibrary, which just resets the remembered records and the decision. ModelFinder and the CSV import/export helpers need the same treatment: they take the worker, and importCsv reports success through a callback instead of a return value. The dialog wiring and the header need updating to match.

Tests should pin down a few things. The message order for read-only, nothing-to-save and invalid saves stays as it was. A save landing while a list read is in flight keeps the saved row listed, either first or in its place depending on which finished last. Loading another record during a save leaves the shown fields alone. A stale delete or update shows the message and then reloads. The existing GUI tests probably need to wait for queued completions, and the port search's follow-up timer, before they check messages.